The send helpers and tests call their file-list argument "spec". That name suggests a pattern or option string, when the value is really a space-separated list of file paths, one or more of them. The same confusion shows up in the ASCII transfer test fixture and in the protocol dispatch helper that forwards to the various *SendWithOptions functions. The argument should be named for what it holds, so readers see at once that it carries several paths. Behaviour must not change.

Right now the ASCII transfer test fixture's Send takes a std::string called spec and passes spec.c_str() to AsciiSendWithOptions. The test that checks per-line output builds spec by adding each temp file path plus a trailing space. The test for sender failures loops over spec values. One is a single path, dir / "b.txt". The other joins two paths, "a.txt " and b.txt. The dispatch Send in the other file uses spec too, for every protocol case from Xmodem to Zmodem. In all of these places the string is a list of file names separated by spaces. Nothing in the code treats it as a spec in any other sense.

So I'm renaming it to names throughout, both in the fixture and in the protocol dispatcher. I'm using a plain rename and not a wrapper type or a vector of paths. The underlying *SendWithOptions functions take a single const char* of space-separated names. Changing the interface would spread into every protocol and is out of scope. The rename keeps every call identical: same pointer, same nullptrs, same strip, flag and option slots.

The rename covers the local variable, the loop variable and the failure-message stream (the << after EXPECT_EQ). That way the diagnostic still prints the list that was sent. There are no edge cases in behaviour, because only identifiers change. The existing tests already cover both single-name and multi-name input and should pass unchanged. Other call sites or headers that still say spec probably need a look too, so the naming stays consistent.